Computing the digest of a blob from a file can't be interrupted. The blob-digest helper in the OCI utilities always hashes under a background context, so a Ctrl-C or a cancelled operation that reaches it still reads and hashes the whole file, which can run to gigabytes, before anything notices. Hashing should follow the caller's context. If it is already cancelled, nothing should be read. If it is cancelled partway, hashing should stop at the next read. Either way the caller should get the context's error, prefixed the usual way, and no digest.

Today DigestOfReaderAt takes only a ReaderAt and a size and passes base::Context::Background() to platform::HashAt. Any interrupt the caller is carrying is dropped at this point. HashAt already accepts a context, so the cause is just that this wrapper never forwards one. I'll make the caller's context the first parameter and pass it straight to HashAt. The existing wrap, "hashing the blob: %w", stays, so cancellation comes out as "hashing the blob: context canceled" and still matches base::ErrCanceled through base::Is. I could have added an overload that keeps the background default, but then callers could still choose to ignore cancellation, and that is the bug. Changing the signature makes every caller decide. The header comment should say that a done ctx ends the hashing between reads and gives ctx's error behind the same prefix.

Every call site has to change. In the registry tests, the plain file cases get Background() explicitly. The real-registry push path already has a ctx, so it passes that. Any other callers in the project still need a look so they pass their own context instead of a background one. The behaviour I'm relying on is HashAt checking the context between reads. That is probably how it works, and the test will confirm it.

The test uses a fake ReaderAt that hands out zeros over a gibibyte, counts the bytes it has given, and cancels from inside its first read, which stands in for an interrupt arriving mid-hash. I'll run it twice. Cancelled beforehand, it must read zero bytes. Cancelled during the read, it must stop at the next read, so I'll cap the bytes read at 1 MiB against the whole gibibyte. Both runs must fail with ErrCanceled and the exact prefixed message. That pins both the early exit and the wording.